The layout code answers the same two questions in several places: how much room a page still has below what it holds, and where one piece of a page ends. Each place writes its own arithmetic, and the forms differ. Some compare the current bottom plus a height against the page limit, others subtract first. That makes the fit checks hard to read and easy to get subtly wrong, for example an off-by-one between "fits exactly" and "too tall". I want each question answered once, so every caller asks it the same way. Laid-out pages must come out exactly as they do now.

Today `returnCarriedTable`, `followOnPageBefore` and `carryBack` test a fit as `Bottom(doc_, before) + height` against `before.height - before.marginBottom`. `carryBack` uses `<=` for "fits", and the other two use `>` for "does not fit". `breakAfterLinesFittingAbove` and `takeBackWholeBlock` do the opposite. They first compute `room` as height minus bottom margin minus `Bottom`, then compare a piece's extent from the top margin against it. Both of those loops also spell out the same ternary for a piece's bottom: the top of the next piece if there is one, otherwise `Bottom` of the page.

I will add two small helpers next to `Bottom`. `RoomLeft(doc, page)` returns `page.height - page.marginBottom - Bottom(doc, page)`. `PieceBottom(doc, page, pieces, k)` returns `PieceTop(page, pieces[k + 1])` when `k + 1 < pieces.size()`, and `Bottom(doc, page)` otherwise. I prefer this to leaving the "bottom plus height" form in place and only naming the limit. The subtracting form already appears in two callers, and with it every check reads as "is this height more than the room", which is easiest to compare across sites.

Rewriting `a + h > L` as `h > L - a` is exact for ints, barring overflow, which page coordinates should not reach. So `returnCarriedTable` and `followOnPageBefore` become `height > RoomLeft(doc_, before)`, and the `carryBack` lambda becomes `added <= RoomLeft(doc_, before)`. I must keep each operator exactly as it is. The boundary where content fills the page to the last unit has to stay "fits" in `carryBack` and "does not overflow" in the other two. If a page is already overfull, `RoomLeft` goes negative, and the rewritten comparisons still agree with the old ones.

`PieceBottom` needs care about which page goes in. In `breakAfterLinesFittingAbove` the pieces come from `this->page()`, so that page is passed. In `takeBackWholeBlock` the pieces `whole` belong to `before`, not `above`, so `before` is passed. `room` there still comes from `above`. Passing the wrong one would compile and quietly change where blocks break. In `followOnPageBefore` I leave the `height` computation and the `y_` update alone. Only the comparison changes, because while writing, the height comes from `y_` rather than from `Bottom`.

Nothing outside these functions should need to change. The helpers are file-local free functions like `Bottom` and `ItemBottom`, and they take the same `doc`/page arguments. I should check whether any other spot in the file repeats the same room arithmetic that I could route through `RoomLeft`. I would only do that where the rewrite is just as exact.

Since this should not change behaviour, the existing layout tests ought to pass untouched, and that is the main check. What a new test should pin down is the boundary. Take a block or carried table whose height equals the room left on the previous page exactly. It should still move back, and one unit taller it should not, in `returnCarriedTable`, `followOnPageBefore` and `carryBack` alike. A case where the page above is already overfull would confirm that a negative room takes nothing back.